Two related gaps need fixing. When a run watches a connection for cancellation and a time limit is also put on a statement, the two must not silence each other. Each must be asked while both are in place, either one must be able to stop the statement, and the run's watcher must still work once the limit is gone. Separately, when SQLite ends the whole transaction by itself after a failed step (ON CONFLICT ROLLBACK, RAISE(ROLLBACK), a disk write error), the transaction guard has to notice this. It must report in plain words that everything was rolled back, and say when a transaction the user had open was lost. A failure that leaves the transaction running must keep behaving as before.

SQLite keeps only one progress handler per connection. Anything that watches a running statement therefore competes for that single slot: the watcher a run uses for cancellation (`ObsluhaPrubehu`) and the time bound (`CasovaMez`). If the bound simply installs its own callback, the run's watcher stops being asked for as long as the bound lives. Depending on how the bound restores things, the connection may be left with no handler at all afterwards. How the two currently hand the slot over still needs a look. What I want is for one statement's progress to consult every live watcher, for any one of them to be able to stop it, and for removing a bound to leave the outer watcher exactly as it was.

The test for this opens an in-memory connection and uses a recursive CTE that counts to 200000, which is long enough to trigger the handler. It installs a run watcher that counts its calls, then nests a `CasovaMez` with a generous limit and checks the counter rose. Inside that, a second bound of 0 ms must stop the statement with exactly "Čtení trvalo déle než 0 ms, a proto bylo přerušeno.", which proves the inner bound is consulted while the outer watcher also answers. After both bounds go out of scope, the watcher must still be called. When it then returns false, the statement must throw `Chyba`.

The second problem is in `Transakce`. Today the constructor records only whether a transaction was already open, then issues BEGIN or a SAVEPOINT. After a failed step it assumes its own work is still there to roll back. With INSERT OR ROLLBACK, SQLite has already rolled back everything, including any transaction open before the guard. The guard would then try to roll back a savepoint that no longer exists, and would say nothing about the user's lost changes. I am adding tracking of whether the guard's transaction is actually open, plus a check after each step (`poKroku`). After an error, `zkontrolujPoChybe` compares that tracked state with `transakceAktivni()`. If the transaction vanished, it reports the original message followed by an explanation. It adds the shared lost-transaction sentence only when something was open before the guard. Detecting this from the connection's autocommit state is more reliable than parsing error texts, because the same effect comes from triggers and I/O errors with differing messages.

There are three cases to pin down. In the first, the failing step ends the transaction and nothing was open before: `ukoncena()` is true, `ukoncenaIPredchozi()` is false, and the message has no lost-transaction sentence. In the second, it ends the transaction and one was open before: both flags are true and the sentence is appended. In the third, the step fails with a plain UNIQUE error that does not end anything: no message is produced, and on leaving scope the guard rolls back only its own row 2, so the earlier transaction with row 9 stays open.

The test needs a real file, not memory, so a second connection can read what was committed. It builds the file in a `QTemporaryDir`. If the first connection still has a transaction open, it commits it before the second connection reads. The result is "1,9" in the not-ended case and "1" in both ended cases. That shows the guard neither left partial work nor rolled back more than SQLite already had. The expected message begins with the driver prefix "SQLite3Connection1 : UNIQUE constraint failed: t.a" followed by "\r\n", so the comparison must match that form exactly.

The lost-transaction sentence also has to be used by the import writing, which stops on the same condition. For that reason the text lives in one function, `textZtraceneTransakce`, rather than being duplicated in each place that reports it.